The query tests are flaky on a loaded machine. The test driver treats a short stretch with no reply as a silence and re-sends the query. When the fake game server's thread simply hasn't run yet, its answer is late rather than missing, but the driver counts a requery anyway. Then the retry counts, and whether the query finishes within its budget, depend on scheduling. A silence should only be declared once the fake peer has actually dealt with every request and its answer has been read.

Today DriveQuery polls the server socket until quietUntil. Once `left` reaches zero and nothing is readable, it counts a requery and calls ReQuery. Nothing ties that moment to the peer. If the fake's serving thread is starved, the request is still sitting in its socket, and the driver resends as if the server ignored it. The fix is to give DriveQuery the FakeGameServer and add a peer-side check, `Idle()`, that reports whether the fake's socket has nothing waiting. A silence then needs both the time to be up and the peer to be idle. While time is up but the peer is busy, I poll with a 1 ms timeout and loop instead of requerying. When silent, I poll with zero, so a reply that already arrived is still read before any resend.

`Idle()` has a race to handle. The fake could have read a request but not yet answered it. To close that gap, Serve takes the mutex across the whole read-to-answer span, so Idle, which takes the same mutex, never falls between them. Every caller must now pass the fake: the fixtures using DriveQuery, and the many-servers loop, which should gate its own silence the same way. The rate-limited retry test can no longer lean on an 80 ms interval against the 100 ms silence. It probably wants a count-based limit ("answer every other request") so that its requery count stays deterministic.